Partner names come out wrong when a customer and a supplier share a code. A sale header can show a supplier's name instead of the customer's, and a receipt or product line can show a customer's name as the supplier. Each name should come from the partner of the right kind.

Today every window that shows a partner name adds its own lookup field against ADOKhcs. It matches khcsdh and returns mc: Tfrmxsd does this for khmc, Tfrmrkd for csmc, and the product and barcode forms for csmc keyed by gysdh. ADOKhcs holds both customers and suppliers, told apart by khcsflag. The match ignores that flag, so it probably takes whichever row with the code comes first. When S001 or K001 is used by both kinds, the wrong name shows.

I'll put one static helper on TDMLookup. It adds the lookup field and then adds a lookup condition on khcsflag, using PartnerFlag of the kind. The module defaults to DMLookup, and no lookup dataset is used when the module is null. That means moving the DMLookup declaration above the class. Every call site switches to the helper, with the kind fixed by the window. A test per form seeds khcsda so the other kind's row comes first, rereads ADOKhcs, and checks the header and line names.